The lookup tests reset the formula view and directory providers to null only at teardown, and they never put back whatever was registered before. Once the view and directory modules register their real providers when the library loads, these tests start with providers already present. They also leave later tests with none. Each lookup test should start with no providers, and the previously registered ones should be back afterwards.

Right now LookupTest only overrides TearDown. That hook clears both providers through SetFormulaViewProvider(nullptr) and SetFormulaDirectoryProvider(nullptr) and then calls NoteTest::TearDown. A test like WithoutProvidersTheFunctionsSaySoAsErrors assumes a clean slate, but nothing clears the providers before the test runs. Once the real modules register themselves at load time, that test would see the real providers. Any test that runs after a LookupTest would also find the providers wiped rather than restored, so the outcome would depend on test order.

I'll have SetUp call NoteTest::SetUp, save the current providers from GetFormulaViewProvider and GetFormulaDirectoryProvider into shared_ptr members, and then null both. TearDown puts the saved ones back before NoteTest::TearDown. Saving and restoring is better than just clearing at both ends, because other suites depend on the load-time registration. The getters probably need to exist and return shared_ptr; I still need to check that. Tests that install fakes keep working because the restore overwrites whatever they set.